When a challenge cannot be composed or sent, for example because no sender address is set or the transport refuses it, the held message is still stamped "challenged". That tells the person its sender was asked for the codeword when nobody was, so they wait for a reply that will never come. A message whose challenge did not go out should carry a different status that makes this plain. The failure should also be logged as an error, naming the address and the held message, so the person can find out why.

Today sendChallenge composes a new mail, copies it, sets the header and subject, saves the copy and sends it. Each step but the Copy is wrapped in skipOnError, which swallows the failure, probably after a warning that gives the reason. Afterwards the function always calls markChallenged, which writes the hard-coded status "challenged" along with the codeword and a fresh expiry. So a refused Send, a failed Copy or a missing Application all end with the same stamp. The existing test even asserts that a refused send leaves the message "challenged", and that is exactly the behaviour I want to reverse.

I'll track a `sent` flag and set it only from the return value of skipOnError around Send. The Copy is currently read through readOr, which hides a failure as an empty pointer. I'll wrap it in skipOnError as well, so a failed copy leaves `challenge` null and `sent` stays false. markChallenged takes the status as a parameter, defaulting to "challenged" in the header so other callers stay as they are. sendChallenge passes "challenge not sent" when nothing went out. Every other part of the marking stays as it is. The message is still marked read, still gets the expiry, and still keeps its codeword, so a reply carrying the codeword still releases it. When the send fails I log an error naming the address and the entryId of the held message, and point to the preceding warning for the reason rather than repeating it. That means including platform/log.h.

The test replaces the old one. For both "MailItem.Send" and "MailItem.Copy" failing, it should check that no mail was sent, that TG Action reads "challenge not sent", and that Challenge still holds BLUE42. It should also capture the log through a sink and find both the injected failure text and a line starting "error: the challenge to".